The number-format header does not match the project's formatting style. In TToken, the date-time enumerators are packed several to a line, and the trailing comments use a single space before the slashes. This is in step with other files that are being reformatted to a shorter line width. The code should read as the formatter would write it, with no change in behaviour, so that later real changes are not buried in whitespace noise.

Inside TdxSpreadSheetNumberFormat, the TToken struct lists its TKind enumerators in two styles. Those from tkLiteral to tkFraction sit one per line with a trailing comment. The date-time kinds, tkYear through tkElapsedSecond, are crammed onto two long lines. The comments after tkDigitOptional and after Count use one space before the double slash. Nothing is broken. The code just does not match what the formatter produces, and the same kind of wrapping and spacing is being applied to the parser, the formats code and a fault test.

I will put each date-time enumerator on its own line and give every trailing comment two spaces before the slashes, re-aligning the comment column. I keep the enumerator order exactly as it is, because IsDateTimeKind tests AKind >= TToken::tkYear. Moving tkYear, or putting a non-date kind after it, would change which tokens count as date-time. The underlying uint8_t type and the defaults on Kind, Count and ExponentSign stay as they are. No new test is needed, since behaviour is unchanged. The existing number-format tests should pass as they do now, and running the formatter again on the file should leave it untouched.